When the chat plugin is asked to build its panel under an explicit window but cannot get a fresh instance id, it should refuse and report failure. It should not build a panel with no identity. A later build must still succeed once.

CreateCtrl already returns false when no window is known yet. CreateCtrlEx is given the window directly, so that guard does not cover it. It then needs a new GUID as the instance id the panel stands under. I suspect the id-generation result is not checked, or is only partly checked. The panel would then register under an empty or garbage id, and the plugin would report success. The fix is to check the GUID result early in CreateCtrlEx. If it fails, return false before anything is created or borrowed, so no half-built state is left behind.

The test sits in AttachBuildsThePanelWithItsComponentOnce. I make exactly one GUID request fail and expect CreateCtrlEx to return false. The rest of the test then borrows the owner and builds the panel. The failed call must not count as that one build, and it must not take ownership of anything. The simulator's GUID source has to be able to fail on demand; that part still needs a look.